The music header, like much of the rest of the code base, doesn't match the project's formatting style. Trailing comments on neighbouring declarations are padded to uneven columns that don't line up with their longest neighbour, and some declarations are wrapped short of the wider line limit used elsewhere. I want the header reformatted to the same style as the rest of the tree so that formatter runs stop producing noise, with no change in behaviour.

Right now the music header has hand-aligned trailing comments. The kMaxMusicSeconds comment sits one column past its value, so it doesn't line up with the comment on kMaxMusicFileBytes below it. In MusicTrack, the comments on stream, pcmLength, durationSeconds and positionSamples are aligned with each other but not with the comment on the longer `decoding` member. The musicShouldRestart declaration is also wrapped after `bool playing` even though it fits on one line within the wider limit. This is all a formatting mismatch, not a logic problem, so the fix is to let the formatter's rules decide. I'll line up trailing comments one space past the longest declaration in each run and join the declaration onto a single line. I won't hand-tweak the layout, because that would drift again on the next run.

The same pass touches other files. The musicShouldRestart definition has to be joined the same way so it matches its declaration, and elsewhere over-long expressions get split, short bodies get joined, and comments get realigned. None of this changes tokens, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should produce no differences. I should still skim the result to check that no comment text or meaning was reflowed or cut.